While a file is opening, especially a slow or broken one, the event loop keeps turning inside the open. Drops, desktop commands, timer ticks and hand-offs from another instance can arrive during that time, and today they start new opens or show dialogs in the middle of it. These requests should instead wait until the open has ended, then run in the order they arrived, without being lost.

Today `dropFiles`, `execute` and `onTimer` act straight away whatever the state of the graph. `onTimer` always calls `pollHandOff`, so a second-instance offer can bring the window forward and load files in the middle of an open. An open that shows an error lets the event loop run, so any of these can nest a new open inside the current one. I want each entry point to check `m_graph->opening()` and, if an open is running, put itself off. For drops and actions I re-post the same call with a 50 ms single-shot timer. Setting a reentrancy flag and dropping the request would be simpler, but it loses a user's drop. Re-posting keeps the order, because the drop is scheduled before the play command. In `onTimer` only the clock keeps running. StartFileTimer and SplashTimer are restarted at 100 ms so they fire after the open instead of being lost. `pollHandOff` also bails out while opening.

The test opens noise as MKV, which should fail with a codec message. During that open it drops a long clip and sends PlayPause. It has to pin down that the requests really came during the open, and that the clip ends up current and playing. It should also check that exactly two messages appear: the codec error, then "File not found in Playlist file - ".